The driver's process-wide state sits in a handful of separate globals: the OS major version, the saved service registry path, the wave device pointer, the bus counter, and the head of the board ring. Their declarations are scattered across the shared header, so it is hard to see what state the driver holds, who sets it up and who tears it down. I want all of that state collected in one documented place, with each part of the driver reaching it through a single access point. Driver behaviour must not change.

Today the wave-device code reads the free globals directly. It uses g_QvRingHead to walk the boards in ChannelQuery, g_QvWave to skip work in CreateWaveDevice and to publish the new device, and g_QvRegistryPath to build the Parameters key path in QvEnsureWaveDevice. The header declares four of these as externs under a "Driver-wide state" comment. It declares g_QvRingHead separately, next to the board class, with its note about the wave device's mutex. The definitions live in the entry file. Nothing shows which of these belong together.

I am gathering them into one struct with defaulted members. That gives MajorVersion 0, null RegistryPath, Wave and RingHead, and BusCounter 0, which matches the zero state the globals had. An accessor returns a function-local static instance. I chose that over a single extern instance because every reader goes through one call, which makes later changes to lifetime or layout a local edit. The ring head's comment about being changed under the wave device's mutex moves with the field. Its definition is probably elsewhere, in the board code, and has to go as well.

Every use has to move over. In this file that means ChannelQuery, CreateWaveDevice and QvEnsureWaveDevice, and the same goes for the entry code, the stream builder, the interrupt path and the mode interface. Where a pointer is read several times, as in ReadSystemMode, ApplyMode and the interrupt's master lookup, I read it once into a local. That saves repeated calls and keeps the null check and the use on the same value. The semantics stay the same, since those reads were not ordered against a writer anyway. For tests, a retire-then-recreate cycle through QvEnsureWaveDevice should still build the Parameters path, and unload should still clear Wave.